The code that turns a stored shortcut chord into a Qt key sequence carries a large translation table. It covers function keys, navigation keys, punctuation and a special Shift+Tab case, yet the program only binds letters and digits. That extra mapping is dead weight: readers must check it, it could drift out of step with Qt, and it suggests support nobody uses. Please cut the translation down to what the program actually binds. Letter and digit shortcuts, with their Shift and Control modifiers, must keep working exactly as they do now.

Right now qtKeyOf accepts a virtual-key code and tries three things. Letters 'A'–'Z' and digits '0'–'9' pass straight through as the Qt key of the same value. Codes 0x70 to 0x87 become Key_F1 onward. Everything else is looked up in the namedKeys array of 27 pairs, covering Backspace, Tab, Return, Escape, the arrows, Insert, Delete, Pause, Print and the OEM punctuation codes. keySequenceOf masks the chord with 0xFFFF, asks qtKeyOf for the key, then adds the modifiers. When Shift is set and the key is VirtualKeyTab, it also swaps the key for Key_Backtab, because that is what Qt delivers for Shift+Tab.

As far as I can tell, every chord the program registers uses a letter or a digit. I still want a quick search of the binding sites before I commit to that. If it holds, the function-key range, the table and the Backtab special case are all unreachable. I'll reduce qtKeyOf to the letter/digit test and move its reasoning into a comment above the function. I'll fold the virtualKey local in keySequenceOf into the call, since nothing else reads it once the Tab check is gone. The KeyName struct, the namedKeys array and the <array> include go with it. I considered keeping the table in case someone adds a non-letter binding later. But a table nobody exercises is exactly where a wrong entry hides, and adding a case back when a real binding needs it is cheap. VirtualKeyTab may end up unused after this, so I should check for other readers and drop it if it has none. ShortcutShift and ShortcutControl stay in use.

The behaviour change is at the edges. A chord whose low word is F1, Tab, an arrow or punctuation now makes qtKeyOf return nullopt, and keySequenceOf then returns nullopt as well. That is harmless only if no caller relies on those keys, which is the check above. The range tests are unchanged: codes just outside them, such as '@' before 'A', '[' after 'Z', '/' before '0' and ':' after '9', were unmapped before and stay unmapped. Lowercase letter codes end up unmapped, though 'p' to 'z' share the codes 0x70 to 0x7A and used to map to F1 to F11.

A test should pin down that every letter and digit round-trips to the Qt key of the same code. Shift and Control should still add ShiftModifier and ControlModifier. The boundary codes just listed should give nullopt. A formerly mapped code such as 0x70 or 0x0D should now give nullopt, and so should Shift plus Tab, which no longer turns into Backtab. That way a later widening of the mapping is a deliberate choice, not an accident.